Every TStringID instance carries a fixed array of BucketCount bucket pointers, even when it holds only the empty text and uses only bucket 0. That makes small tables needlessly large. A table's bucket storage should grow only as far as the highest bucket it actually uses, without changing lookup results.

Today hashIndex is declared as a raw array of BucketCount unique_ptr<TIdList> entries. Each list is already created lazily when a bucket's first id arrives, but the array of pointers itself is always full size. A table holding only the empty text, which lands in bucket 0, still pays for every slot. Making the lists lazy does not help with this, because the pointer array is the part that stays large. So I am turning TBuckets into a std::vector of those pointers and letting it grow on demand. I am not pre-sizing it or using a map, since bucket numbers are dense small integers and a vector keeps indexing cheap.

Every place that indexes the buckets has to tolerate a short vector. AddToBucket resizes to bucket + 1 when needed. GetID treats an out-of-range bucket as empty. GetBucket now checks against hashIndex.size() instead of BucketCount. I still need to look for any other code that iterates over BucketCount or indexes hashIndex directly. Tests should check three things: a fresh table has a small bucket vector, GetID and GetBucket on high unused buckets return nothing, and adding to a high bucket leaves the lower buckets intact.